The pixel-mask tests only check that a bad mask index or a null image throws some `KzException`. They never check which error is reported, so a failure with the wrong code would still pass. The sibling mixer tests each catch exceptions their own way, with local helpers. The compare-mode table is also verbose, and mode semantics are tested in two places. I want the mask tests to check the reported error code through the project's shared testing support. I also want each compare mode pinned once, by a pixel it masks and a pixel it leaves alone, so the tests stay short and each one has a single concern.

Right now `CompareModes` uses a table of mode, value, pixel and expected result, with two rows for each of modes 0 through 3. Modes 4 and 80 each get one row. After the table, `EXPECT_THROW(..., KzException)` checks `SetMaskInfo` with indices -1 and 4 and `IsMaskFree(nullptr, 0, 0)`. That only proves something of that type was thrown. A parameter check that began reporting a different code would go unnoticed. The mixer test next door solves the same problem with a private `ErrorCodeOf` wrapper around `std::function`, and that wrapper is also being replaced by a shared `kzThrownCode` from the foundation's exception testing header. I want the mask test on that same helper. Each throwing call becomes a lambda, and the test expects `kKzErrorParameter`. Since the code is checked directly, the test needs `error.h` for the constant instead of `exception.h`.

For the table, I am changing the layout so each row holds the mode, the value, one pixel the mode should mask and one it should not. The loop then asserts that `IsMaskCompare` on the masked pixel returns `c.mode < 4`, and that it returns false on the free pixel. Modes 4 and 80 still fit. Their expected masked result comes out false from the same condition, so "unknown modes never mask" holds without a special case. The pixels for modes 0, 1 and 3 stay the same as today's pairs. For mode 2 I use `0xFFABCDEF` as the masked pixel. It keeps alpha `0xFF` with completely different colour bytes, so mode 2 still shows it looks only at alpha. The failure message shrinks to the mode. The hex dump of value and pixel is less useful when two pixels go through each row.

In the entry-order test on `MaskImages`, two rows test mode semantics rather than order: "alpha equal, colour not" with mode 2 and "alpha differs" with mode 3, both against `at23 & 0xFF000000u`. That behaviour is now pinned in `CompareModes`, so I am dropping those two rows. The remaining rows are about entries being tried in order and stopping at the first empty one. I am assuming the image path goes through the same per-pixel compare. That is probably true, but it is worth a look before I rely on it, because otherwise modes 2 and 3 would lose their only image-level coverage.

Another option would be to keep the old two-row table and only swap the throw checks. But then the table and the entry-order test would still overlap, and the masked/free pairing makes it harder to leave a mode with only one side tested.

For the test to be worth having, every known mode must show one masking pixel and one non-masking pixel. Unknown modes, both just past the range and far past it, must never mask. Both out-of-range indices, -1 and 4, and the null image must report `kKzErrorParameter` specifically, not just any exception.